The sources do not follow one consistent style. Some short functions sit on a single line and others do not. Continuation lines are aligned in different ways, and some lines run past the width the rest of the code keeps to. Conversions to built-in types are written as function-style casts such as long(x), unsigned(x) or int(x), which a C++ linter reports as C-style casts. We want every file to come out of the project formatter unchanged and to pass the cast check cleanly. The program's behaviour must stay exactly as it is, so that later reviews only show real changes.

This file defines several small helpers on one line each: number, to_number, resolution and vendor_default_name. Other functions in the file put the body on its own line. The kFields table has entries where the name and the getter lambda share a line. The getters for print-color-mode-default, print-content-optimize-default, print-scaling-default, sides-default and identify-actions-default turn enum fields into numbers with long(...). The one_bit_of helper uses unsigned(value), and vendor_value_valid passes int(to_number(value)) to ippContainsInteger. The continuation of the unique_ptr declaration in repair_printer is also off by one column.

None of this is a bug. It is style drift, and it makes diffs noisy. The function-style casts are the part a linter actually reports. long(x) with a single argument is the same expression as (long)x, so it can do any conversion without saying which one it means. static_cast says the conversion is an ordinary value conversion, and it is the form the linter accepts.

I want to convert these casts one by one to static_cast of the same type and reflow the code to the formatter's layout. I do not want to change types or add helpers to hide the casts. Making number take the enum types directly, for example, would mean overloads, and it would touch behaviour in a change that should be purely mechanical. I will leave the enum construction in the setters as it is for now, such as pappl_color_mode_t(to_number(v)). Those are conversions into enum types rather than built-in ones. Whether the linter also wants them rewritten still needs a check, and they can follow in a later change if it does.

The edge cases come down to one question: does each static_cast give exactly what the old cast gave? For enum to long it does. For long to unsigned in one_bit_of it does too, and that call only happens after value > 0 has already been checked. In the identify check, the complement is still applied to the long value, so the mask is unchanged. The long-to-int narrowing in vendor_value_valid truncates just as it did before. Nothing in the conditions, bounds or comparisons moves. The reformatted identify line has to stay inside the column limit after the longer cast is written in, and I will keep an eye on that.

The same treatment has to go through the rest of the tree so that the check passes everywhere and not just here. The raster code has uint32_t(...), uint8_t(...) and size_t(...) casts. The packbits decoder builds its error message across uneven lines. The progress bar and the page printer need both fixes. A test file has char(c.model) and a badly wrapped initializer list of statuses. Any single-line case labels in the colour-space switch get split out as well.

Because nothing should behave differently, the existing tests are the main guard, and they should all pass without any edits to their assertions. The one test-file edit changes formatting and a cast, not what is checked. Beyond that, the useful thing to pin down is the style itself. Running the formatter in check mode over the whole tree should report no changes. Running the linter's cast check should report no findings for casts to built-in types. Wiring both into the build checks would probably keep the code from drifting again.